Imported lines that carry a control character are accepted today when the character sits outside a name. Examples are a NUL, a tab, DEL, or a byte from 0x80 to 0x9F in an agent or payer number of type 0, in a series, or in a field the group's checks never read. A NUL in a key is the worst case: it makes two agents' numbers that differ only after it meet as one header. Such lines should be refused. Names should keep the behaviour they have now, with the character turned into a blank.

Right now the free function ValImporta builds a LineChecks and calls accepts. That switches on the group and returns whatever the group's Checker says. The checks only look at some fields. A number of type 0 and a series get no content check, so nothing stops a control character there. The engine's key comparison stops at a NUL, so a NUL inside an agent number can merge two headers. I could add the test to each Checker method, but the checks are spread out and would miss fields none of them reads. So I'll write one pass over every field from index 1 up, in sinControles. It uses esControl, which treats anything below 0x20, 0x7F, or 0x80 to 0x9F as a control. Field 3 is skipped for Retenciones and Recibos, because the name check already turns these characters into blanks.

I'll run the scan before the switch and AND it with each group's result. That way every check still runs with its rewrites, and a bad line is still refused. I'll also fold the free function into the member: the member becomes LineChecks::ValImporta and accepts goes away. The header comment moves with it, and the test callers have to change to match. The tests should cover an agent number, a payer number, a series, and an unread field of part 1. Each one should pass with a plain digit and fail with U+0000, 0009, 001F, 007F, 0081 and 009F. A NUL inside a Retenciones name should still pass and come out as "AB C".